Headless scripts can't type or expect characters outside Latin-1. A euro sign, for example, is passed through as raw bytes and turns into several keys. The window now keeps its text as UTF-8, so expected text should stay UTF-8, and typed text should give one key per character, including characters beyond Latin-1.

Right now parse_script sends both typed and expected text through utf8_to_latin1. That function folds only the two-byte forms C2/C3 down to Latin-1 bytes. For anything else (a character beyond U+00FF, a cut sequence) it returns the input unchanged. codes_of then pushes each byte as its own key. So "€" becomes three key codes. There is a worse problem: 'à' becomes 224, which probably begins a two-code key. Expected text has the opposite mismatch, because it is Latin-1 while the grid now holds UTF-8.

The plan is to drop the Latin-1 step completely. For Expect, the argument should stay verbatim UTF-8. For typing, I'll walk the text with next_character and map each character through text_key, so the keys are whatever the keyboard would deliver. A byte that is not valid UTF-8 should type its Latin-1 character. NUL types nothing, since as a code it would start a two-code key. Tests should pin down été, the euro sign, 'à' followed by '0', a stray Latin-1 byte, a cut C3, and an expect argument that stays as UTF-8.